Two HTTP cancellation tests currently wait a fixed 100 ms for late callbacks and treat silence during that time as proof that none are coming. That makes them slow, and it also makes them flaky, because a late report can arrive after the window closes. Each test should instead wait for an ordered event that can only come after every report of the cancelled request, and then check what was recorded.

Both tests end with a call like runUntil([] { return false; }, 100ms). In the first, the test waits until the request is finished and the queue is empty, then sleeps so that whatever was posted to the main queue gets to run. In the second, a request cancelled while it waits is checked for a single "failed: The request was cancelled" event after go() and the same sleep. Waiting a fixed time proves nothing. A late delegate call can still land after the window, and every run spends the time anyway. The sandbox platform is also losing its destructor, which waited on idle queues, so the tests should no longer lean on draining at teardown.

What I need is a signal whose order is guaranteed. For the cancel-while-running test, the queue's own "queue finished" report comes after every report of the request, so I wait until it is the last event the queueRecorder has seen. For the cancel-while-waiting test, I set the maximum concurrent operation count to 1, add a second request to "/after", and wait for it to finish. Only one operation runs at a time, so it can only end after the queue has passed the cancelled one. The test then checks that only the cancellation failure was recorded and that "/never" was never requested from the server.